While a download waits for the logger to finish sending the rest of its stream, the "Nome File" box (Nome_File_Dati) shows the draining message and loses the name of the file. That box should only ever name the file being written. The wait should appear in the progress strip instead. Separately, the connection window's " Telemonitor Found" label is still in English, while the rest of the program speaks Italian. It should read " Telemonitor trovato".

Right now the only way a test can see the "waiting for the line" message is on Nome_File_Dati's textChanged signal. The draining test collects those texts in shownTexts and expects one of them to start with data::kDraining. So the filename field is doubling as a status line. A user who looks at "Nome File" during the drain sees a sentence, not the file the lines are going into. The session already has a progress object with its own text and a changed signal. That is probably the right place for a transient state like draining, because it already reports what the download is doing. The "Nome File" box should go back to naming files only.

In the tests, I move the draining check onto session::Progress::changed and collect progress().text() there. I keep a separate list of everything written into Nome_File_Dati and assert that none of those entries starts with data::kDraining. The assertion message joins that list, so a regression shows what the box actually displayed. The rest of that test stays as it is: the NREC bounds, the single dialog parented to the form, and leggi_nome being enabled again.

The label text is a separate, simpler point. The connection code probably sets Label2 directly, and two expectations in this file compare it against " Telemonitor Found". Both become " Telemonitor trovato", including the one after a port is saved as " 5 \r\n". The leading space needs checking, because the comparison is exact. Other suites that compare the same label also need updating, including the "device not in the system" message.